When a complete correction record arrives, the chart is only told to clear itself. The data it draws from is never emptied. The uncorrected, corrected and zero-line series from the previous measuring point stay in the working state, so anything that rebuilds the chart from that state can bring stale curves back. The record should actually empty those series and notify the chart once. The chart title should stay as it is. A record that fails partway must leave the chart data and chart notifications untouched.

Today `fillFromRecord` ends with `state.notifyChartCleared()`. Judging by the name and by the tests, which spy on `WorkingState::chartCleared`, that call only emits a signal. The tests do not yet touch `WorkingState`'s `chart` member with `title`, `uncorrected`, `corrected` and `zeroLine`. Nothing in the record path touches those vectors. So "cleared" is only a claim the signal makes to its listeners. The state it claims to describe is never changed, and a view that repaints from `state.chart` would draw the old point's deviations next to the new record's table.

I want one state operation that does both jobs: empty the series and emit a change notification. Then the data and the signal cannot fall out of step. The parser will call `state.clearChartSeries()` instead of the bare notify. The natural signal to emit is a general `chartChanged`, which is what the spies will watch, rather than a special "cleared" event. A listener just re-reads `state.chart` and draws whatever is there. I could instead clear each vector inside `fillFromRecord` and keep emitting `chartCleared`, but that scatters knowledge of the chart's layout into the parser, and every other caller would have to remember the same two steps.

The title is deliberate. The title text ("Messwertabweichungen für Messstelle 9 ") belongs to whatever chose the measuring point, not to the incoming series. Clearing the series should therefore leave it alone, and the test asserts that it survives unchanged.

The failure path matters too. `FieldThatFailsEndsTheRecordWithTheBatchClosed` already expects no clear signal when a field fails, because the clear call sits at the end of `fillFromRecord`. I will pre-seed `fresh.chart.corrected` with one point and assert that it still has size 1 afterwards. That pins down that a half-parsed record destroys no data, not just that no signal fires. `CountThatCannotBeUsedLeavesTableAndStore` and `RecordWithoutPoints` only need the spy moved to the new signal. Their expected counts should not change, since the clearing call sits where the notify call did. One thing still needs a look: any chart view or other code connected to `chartCleared` must be moved to `chartChanged`, or the old signal kept as well if anything else emits it.

In `RecordFillsDeviceFieldsTableAndStore` I will seed a title, one uncorrected point and a two-point zero line. After the record is received, I expect exactly one `chartChanged` emission, empty `uncorrected` and `zeroLine`, and an unchanged title. That covers emptying the data, notifying exactly once, and leaving the title alone.